The APRS map window's left-hand tool panel only offers GPS, TCP and Log. Users cannot, from this window, choose how stations are drawn (callsign, symbol, point), load a different map picture, delete all stations, send a TX beacon, or open Setup and Info. The panel also cannot be folded away to give the map more room. Please add these controls; deleting all stations must ask for confirmation first. The own-position GPS circle also misbehaves: with no valid fix it should not appear at all, including right after a new map loads, rather than showing in a stale or wrong place.

Today the constructor builds mpnlToolMain inline, gives it a fixed width of 66 and adds only three buttons: mbtnGps (a checker), mbtnTcp and mbtnLog. ButtonClick handles those three plus the status-bar items. The panel is about to grow considerably, so I want its construction in its own BuildToolBar method next to BuildStatusBar. The width should come from the real button widths rather than a hard-coded number.

The layout I have in mind puts a narrow expand/collapse checker, mbtnShowToolBar, in the top-left corner. Beside it go three small checkers, C, S and P, for call, symbol and point drawing. C and S start down. Below them sits a column of command buttons at 28-pixel steps: Karte, Löschen, TX-Bake, GPS, TCP, Log, Setup and Info. GPS keeps its checker behaviour and its existing click handling. I also need a TOpenDialog for map pictures, with the map-picture filter. The header gains the new members and private handlers, and it gains a TToolBarCollapse member. That member remembers the expanded width, so that re-expanding restores it rather than guessing.

I'd rather keep the decisions in small pure helpers and leave the form code as wiring. ToolPanelWidth computes the width from the command and collapse button widths. TToolBarCollapse::Toggle turns the down state and current width into a new width. DrawStyleFromButtons maps the three toggles to a TSymDrawStyles. It may also correct the point toggle, which is why the point button's state is written back afterwards. That handles the edge case where the user releases every style and the map would otherwise draw nothing. MapPickerStart chooses between the setup card directory, the default MapDir and the current map file, and says whether to open the picker at all. TxBakeButtons names the beacon buttons on the setup form, and the list depends on whether a dual-port device is in use. For TX-Bake I deliberately click those existing setup buttons through FindComponent instead of duplicating the transmit logic here. That way both places stay in step.

Deleting all stations needs care with ordering. The handler first asks MyConfirm with the delete-all question and returns unless the answer is mrYes. Then, while StationList is still intact, it walks each line and pulls the key with CsvGetField(sfKey, …). It calls DeleteStationRow for each key so the station views drop their rows. Only after that does it clear the map and the list through DeleteAllStations. An open station-info window would now point at nothing, so it is closed, and finally the count is refreshed. The key lookup pulls in the CSV control header.

For the GPS circle, the map currently gets an OwnPosition callback, and it treats GPS as running whenever HasGpsPosition is true. I'll drop OwnPosition. GpsRunning will instead reflect whether the receiver itself is switched on, via GpsRxMain->Run(). Drawing then goes only through ShowGpsPosition, which draws when there is a fix and otherwise hides shpGPS explicitly. The old code left the shape untouched in that case, so a stale circle could stay on screen. I'll also call ShowGpsPosition from OnMapLoaded, because a freshly loaded map should show or hide the circle according to the current fix. The remaining uses of OwnPosition inside the map probably need a look to be sure nothing still expects it.

Tests should pin down the helpers. ToolPanelWidth should give a panel wide enough for the command column beside the collapse button. Collapsing should shrink to the button width, and re-expanding should restore the remembered width. DrawStyleFromButtons should cover every toggle combination, including all three off. MapPickerStart should be checked with an empty setup directory, with an existing map file, and with the case where the picker should not open. TxBakeButtons should be checked for both single- and dual-port devices. A form-level check should confirm that delete-all does nothing on a "no" answer.